Today a run cannot take the same sound file as both inputs. Every input is opened for exclusive reading, so opening the second input fails with "Opening Sound File 2 Failed". Users want to mix or join a file with itself. The file's readers should share it, each keeping its own read position. Writers and exclusive readers must still be locked out while any shared reader holds the file.

File::Open opens every reading mode with share mode 0. The second open of a path that is already held therefore fails with a sharing violation. That protection is right for most uses, so I don't want to loosen Mode::Read itself. Instead I'll add a reading mode, ReadShared, that passes FILE_SHARE_READ. It also counts as reading, so it gets GENERIC_READ and OPEN_EXISTING. Two ReadShared handles can coexist. Because an exclusive Read asks for share mode 0 and FILE_SHARE_READ admits no writers, an exclusive Read or any write mode conflicts with a live shared reader. A shared open also fails while an exclusive handle is held. The processing run then picks ReadShared when the settings ask for shared inputs. The CLI test that expected join21 on one file to fail has to go, and a test where one file feeds both inputs replaces it.

This file's test should pin down the semantics. Two shared readers open together and each reads all four bytes independently, so the last byte from the second reader is 4. While they are open, exclusive Read and WriteExisting get sharingViolation. With one reader closed, CreateWrite still fails. Once both are gone, an exclusive Read succeeds and then blocks a new ReadShared.